When a pasted soil table has blank optional cells, the editor should treat them as "not given" rather than as errors. The cursor should then go to the first bad number, which is a typed optional value that does not read as a number, or to the top when every cell reads.

The test table pairs a pasted text, a decimal separator, the expected cell grid and the expected cursor target. The existing soil case already leaves the last columns empty and expects kSoilTop. What it does not cover is a row where a later optional cell is filled and an earlier one is blank, like "20, blank, blank, 0.01". That case shows whether the blanks between cells are read as "not given". It also needs a typed optional value that fails to parse, such as "soft" in a numeric column, to take the cursor.

I am adding two rows with '.' as the separator. In the first, the blank cells between filled ones must not move the cursor off kSoilTop. In the second, "soft" must put the cursor on kSoilGamma. The validation code probably needs a look to confirm that an empty optional cell counts as absent while a non-empty unparsable one counts as an error. The cursor-landing rule is presumably in the editor, and these rows should cover both sides of it.